The library-change API in the watcher header breaks with the project's usual naming. `LibraryChange` has capitalised members `Path` and `From`, next to lower-case ones like `kind` and `problems`. The free functions `ApplyLibraryChanges` and `LibraryChangeJson` start with a capital letter, while other functions such as `missingFoldersMessage` and `watchLimitMessage` do not. I want these names brought into line so callers read consistently and new code does not copy the odd style. Behaviour must not change.

Today `LiveLibrary::take` walks a batch of `LibraryChange` records and reads `c.Path` and `c.From` to find tracks that are leaving. For a folder that is removed it calls `under` on `c.Path`, and for one that is renamed on `c.From`. It applies folder renames first, then the rest, through `ApplyLibraryChanges`. The watcher, its tests and the header all use the same capitalised spellings. The renamed members are plain `QString` fields and this is a rename only. The logic stays as it is: the two-pass order (folder renames, then everything else), the `c.from != c.path` guard on file renames, and the `done.any()` check. I keep `Track` as it is for now. It is a `shared_ptr` that mirrors the store's own capitalised track API (`FileName`, `TrackCount`), so lowering only `path` and `from` is a deliberate, smaller step.

Every reader and writer of the fields has to move together, or the build breaks. That covers `readInto`, the step and rename handling, the polling walks that emit FolderRemoved, Added, Changed and Removed, the missing-root report, and the test helpers. The header comment that names the apply function needs the new name too, and so does `LibraryChangeJson`, whose callers probably include the CLI watch command and still need a look. Its JSON keys `path` and `from` already match, and the JSON output must stay byte-for-byte the same. The existing watch and apply tests should still pass unchanged apart from the names.